The PipeWire capture ring assumes every frame it carries has the same rate, but the graph's rate can change from one cycle to the next. The reader can then take frames of one rate as if they had another, and a loss gives no clue of how long it lasted at the rate that follows. Also, when the ring overflows a second time while an earlier loss still waits for the reader, the frames after it are dropped even though there is room for them. The reader should learn each frame's rate exactly where it begins, and should see every loss at its place with a size it can use.

Today `FrameRing::write` takes only samples and a frame count, and the reader asks `takeLoss` for the frames lost before what it reads next. Only one pending loss can exist. The current test spells out what follows: after the loss of frame 4 and a second loss of frame 6, frame 7 is dropped as well, although there is room, because the loss of 6 cannot be placed while that of 4 waits. The reader then sees `-3` before 8. So a short overflow turns into a longer gap than it needs to be, and the ring has no notion of rate at all.

That matters now because the graph runs at its own rate, mostly 48000 Hz, and the requested rate is reached by resampling downstream. The resampler and the output have to know the rate of each run of frames, and the rate can change between graph cycles. A single shared "current rate" value read by the reader will not work: a rate has to be tied to a position in the ring, or the reader could apply a new rate to old frames, or the reverse.

My plan is to give `write` a rate and replace `takeLoss` with `takeMark`. It returns an optional `RingMark` that holds the frames lost just before the next frames and the rate of those frames. Marks sit in a fixed number of slots, `FrameRing::markSlots`, so that several losses and rate changes can be waiting at once, and `readable` stops at the next mark. The reader therefore never reads frames of two rates in one span. The first frames written get a mark of their rate with no loss. A write of zero frames must leave no mark.

Then come the edge cases. A loss reported just before frames of a new rate is counted at the new rate, so that the reader can tell how long the gap lasted in time: 481 frames lost at 48000 become 962 at 96000. When every slot holds a mark the reader has not taken, the frames of a further rate change cannot be marked. Those frames have to be lost, not read at the wrong rate, and the loss is reported with the new rate once a slot frees up. In that test, 3 frames at 9000 are lost and then show up as a loss of 3 before the next frame at 9000. `framesLost` keeps counting the frames actually dropped, so in the interleaved case it becomes 2, not 3.

Callers of `write` and `takeLoss` outside this file have to pass the graph's rate and handle marks. The ring's size probably no longer depends on the requested rate. The capture output callbacks also have to carry the rate, and those spots still need a look.

The tests should pin down a few things: each rate mark appears exactly where its frames begin, and `readable` never spans two rates; a loss is reported at its place with its size, a second one waiting behind the first included; a loss spanning a rate change is sized at the new rate; with all slots full, frames are lost and reported later; an empty ring and an empty write give no mark. The two-thread test gains a changing-rates case, one rate per write as in a graph cycle, and checks each frame's rate. Since a loss across a change is rescaled, that case checks only the loss's place, not its size or the final total.